Today `zb347rx-cli new` accepts `--date YYYY-MM-DD` only together with `--defaults-only`. Without that flag it refuses the date with a usage error, because the new-document template brings its own dated values. Users who want a template-based document stamped with a chosen day have no way to get one, and the template's serial number reflects when the template was made. `--date` should work in both modes and set the serial number either way.

Right now `RunNew` parses `--date` and, if `--defaults-only` is absent, returns a usage error built from `txt::DateOnlyWithDefaults`. With `--defaults-only` the parsed date is handed on to the defaults path, which dates the serial number. The template path just calls `LoadTemplate(s->ctx, kNewDocTemplate)`, so whatever serial number the template carries ends up in the file. The restriction exists only because the template would overwrite the date. So the cleaner fix is to apply the date after the template loads, not to keep forbidding it. I'll drop the guard and, on the template branch, set `s->ctx.Doc.Data.ModelInfo.SerialNumber` from `CompactDate(*date)` when a date was given. That matches what the defaults do. When no date is given, the template's own serial number stays as it is. I'm not changing that, since "default today" in the help probably describes the defaults path. The date-validity check stays first, so a bad date still fails with exit code 2.

Other things have to go with it. The usage text should show `[--defaults-only] [--date YYYY-MM-DD]` as independent options. The `DateOnlyWithDefaults` string becomes unused and should be deleted. The test expecting "--date goes with --defaults-only" must go. A new test should run `new` with `--date=2024-02-29`, both with and without `--defaults-only`, and check that the JSON shows SerialNumber "20240229". The leap day makes it a good check of date handling.